The simulated adapter hard-codes the QZT6604 and QZT6605 device IDs, and it hard-codes which chips report voltages. All of this is separate from the model catalogue. If the two disagree, the simulator behaves unlike real hardware. The simulator should take model identity and capabilities from the catalogue, so a single source of truth governs both.

Today this header defines kDeviceIdQzt6604 and kDeviceIdQzt6605 as literal values, 0x6604 and 0x6605. In the adapter source, hasVoltages compares against the 6605 and 6606 constants, and describe() separately checks for the 6604 constant. Nothing ties these values to the catalogue's ModelInfo. So if a device ID or the hasVoltages flag changes there, the simulator silently diverges. I want the header to include the catalogue and derive the two IDs from kModel04.deviceId and kModel05.deviceId. I leave 0x6606 literal, because it is not a catalogue model of its own; it is meant to count as a QZT6605.

In the adapter, I plan to resolve a device ID to a model. The low byte goes through modelByIdentity, and I require the high byte to match the family of the model found. That way 0x6606 probably maps to the 6605 model, assuming the catalogue gives the 6605 model identity 0x06. I need to confirm that before relying on it. hasVoltages and describe() then ask the model. Tests should check the following: 0x6606 still reports voltages and is described as a QZT chip, 0x6604 reports none, and an ID with a foreign high byte matches no model.